The server's version manifest is stored as gzip-compressed ciphertext. Today the library can only gunzip from an archive on disk into a directory. Reading or writing the manifest therefore means round-tripping through temporary files just to add or strip the gzip layer. We need gzip compression and decompression that work entirely in memory, so the manifest can pass through the in-memory cipher and gzip without touching the disk.

Decompression must also accept concatenated gzip members, as gzip itself does. It must refuse damaged, truncated or non-gzip input with a clear reason. It must never inflate beyond a caller-given size, so a small hostile file cannot exhaust memory.

The archive helpers in this file, such as KyUnTarFile and its gzip sibling, work from a path on disk to a directory. Nothing here turns a byte buffer into gzip bytes or back. The manifest is gzip wrapped around the file cipher's output, and the cipher is getting memory-to-memory EncryptBytes and DecryptBytes. The missing piece is therefore a matching pair for gzip in the ky namespace, declared next to the file functions. I'll call them GzipBytes and GunzipBytes, using string_view in and std::string out.

For compression I use deflateInit2 with 15+16 window bits so zlib writes a gzip header and trailer. I size the output with deflateBound and call deflate once with Z_FINISH. Anything other than Z_STREAM_END is an error. zlib's avail counters are uInt, so I reject inputs above 0x7FFFFFFF rather than feed them in chunks. The manifest is small, and chunking would only add code that never runs. A unique_ptr with deflateEnd (or inflateEnd) as deleter makes sure the stream is released when Raise throws.

Decompression is where the care goes. I check the 0x1F 0x8B magic up front so a wrong file gets "不是GZIP格式的数据" instead of a vague zlib message. Then I inflate into a 16 KiB stack buffer and append to the output. Before each append I compare got against aLimit minus out.size(), written that way so the check cannot overflow. This refuses the stream the moment it would pass the limit, instead of after everything has been inflated. On Z_STREAM_END with input left over, another member follows, so I call inflateReset and continue, as gzip does with concatenated files. Z_BUF_ERROR with no input left means the data is truncated. Any other non-OK code reports z.msg when zlib sets one.

Tests should cover these cases:
- A round trip of empty and non-trivial data.
- Two concatenated members, which should decode to both parts.
- A truncated stream, which should raise "GZIP数据不完整".
- A flipped byte in the body, which should raise the damaged message.
- Input without the magic bytes.
- An output exactly at aLimit, which should succeed.
- One byte more than aLimit, which should be refused.

Trailing garbage after a member goes through inflateReset and is probably rejected by the header check inside inflate. A test should confirm that too.